In implicit-VR DICOM files, Smallest and Largest Image Pixel Value (0028,0106/0107) are read as raw OW words instead of numbers, so they do not set the display window. These values should be honoured and rescaled like pixels, as they are in explicit-VR files.

When ReadTags finds no written VR, the dictionary gives dvContext for tags it lists as "US or SS". The code then turns every such tag into dvOW. A single 16-bit value such as Smallest or Largest Image Pixel Value therefore ends up as a word blob. It is probably never read as a number, so the window falls back to something else. The length tells us what was meant: a 2-byte value is one US or SS. The signedness comes from pixelRepresentation_, which should already be set because (0028,0103) sorts before (0028,0106). Any other length keeps the dvOW fallback, so OB/OW-style data stays as it is. I don't want a per-tag special case, because the same rule should apply to every "US or SS" entry.

The test builds an implicit-VR 2×2 16-bit image with smallest 100, largest 300 and intercept -100. It checks that raw 100 maps to 0 and 300 to 65535, that 200 lands at 32932, and that the out-of-range 0 clamps to 0.